When a server's reply can't be used by any operation (it isn't UTF-8, or it's empty), the log is vague or silent. Today we get a bare "Reply is not UTF-8 text", and an empty reply gets nothing. We want one warning per unusable reply. It should name the server by origin only (scheme, host and port), plus the status, the byte length and what is wrong. The path and query must stay out because they can carry a user id or a token. The origin must be read exactly as the HTTP transport reads it when it decides about redirects.

The transport file keeps its own private `Origin` struct and `originOf` in an anonymous namespace. `originOf` rejects a URL that contains a NUL. It parses the rest with libcurl's URL API using `CURLU_PATH_AS_IS` and asks for scheme, host and port, taking the port with `CURLU_DEFAULT_PORT`. It refuses a missing or empty host and anything other than http or https, and lowercases the scheme and host. `Transfer` stores the result so a redirect to a different origin drops the credentials. `failureLine` builds "scheme://host:port" by hand. None of this can be reached from the request layer, and that layer now needs the same origin for its warning about unusable replies.

I could write a small string splitter in the request layer, but I don't want to. It would sooner or later disagree with libcurl about what the host is, and it would risk letting userinfo or a path into the log. I also want the logged origin and the redirect comparison to come from one reading of the URL. So I'm moving the struct and parser into their own header in the platform HTTP area, as `UrlOrigin` with equality kept for the redirect check. I'm adding a `text()` that renders the origin. `failureLine` will call `text()` instead of concatenating the parts, and its log line should read the same as before. The request layer will call `platform::originOf` and fall back to "an unreadable URL" when it returns nothing.

This has knock-on work. The new header and its source file must be in the build. The implementation needs curl and `asciiLowercase`, and the header itself should probably not pull in curl. The transport file also has to include the header, and `Transfer::origin` changes type. On the request side, `handleReply` gets the reply's URL from the transport result and uses `_serviceURL` when that is empty.

Tests should pin down the following for `originOf`:
- a relative URL such as "Banners/77" gives nothing, so libcurl never guesses a scheme;
- an embedded NUL gives nothing;
- a scheme other than http or https gives nothing;
- an uppercase scheme or host comes back lowercased;
- a missing port is filled with the scheme's default;
- userinfo, path and query never show up in `text()`.

Beyond the parser, the failure log line should stay the same, and a redirect to another origin should still lose its credential headers while a same-origin redirect keeps them.